When a file that does not belong in a vault's sync folder turns up there, for example a backup someone saved into it or a commit sealed for a different vault, synchronisation halts on every run. The status only says the state is invalid or foreign and gives no clue which file is at fault. The status should name that file so the user can find and remove it, and synchronisation should resume once the file is gone.

Right now a stray item in the vault folder, or a commit that will not open with our key, ends in VaultSyncError with Code::invalid. Its message is only the generic "Ungültiger oder fremder verschlüsselter Synchronisationsstand.", and the status shows that text after the "Synchronisation ausstehend" prefix. The transport already knows which directory entry it rejected. The store's receiveFiles already knows file.name when validateName, openVaultFile or openUnvalidated throws. Neither passes the name on. My plan is to let VaultSyncError carry an optional file name: an inFile(name) copy that keeps the code, and a message() that appends " Betroffene Datei: „name“." to kindText(). In receiveFiles I will wrap the opening in a helper, checkingSyncFile, which tags whatever error it throws with file.name. Because the bootstrap branch now returns from inside a lambda, I have to check for a missing opened.state before calling checkReceived. Conflicts between two commits with the same id stay unnamed, because no single file is at fault there. The transport tests should assert error->file() for stray files, stray folders, a badly named commit and a mismatched digest.

This test works at the folder-sync level. I place a sealed vault file under the backup name, and separately a commit sealed with a different key under its own valid name. For each case I expect the exact status text ending in the file name. Then I delete the file and a normal run succeeds again. Each case goes through SCOPED_TRACE so a failure shows which case it was.